Messages routed only to forwarders that keep raw packets still take the slow path. The handler builds a full message for them, and the forwarder then throws it away and keeps only the packet and its day. The fast path, which skips building the message, works today only when every outlet on a route is a file that takes the JSON line. A busy sender whose route also forwards should get that same cheap handling, so that forwarding costs about as little as writing to a file does.

Today `Apply` calls `DeliverLine(Fields)`, which needs no collectors, a non-viewer route with outlets, and every outlet reporting `TakesLineOnly()`. When all of that holds it builds the JSON line once and hands it to each outlet. Otherwise we fall through, copy the fields into `FFrame.Msg`, keep the packet, and build the whole message. A packet-keeping queued outlet fails the line-only check, so any route with one drops to the full build. Its `Deliver` then uses only the packet and `Msg.TimeStamp().Date`.

I'll give outlets a second opt-in beside the line one: an outlet that takes only the packet and a day, with a virtual `DeliverPacket`. `DeliverLine` needs the raw packet, so its signature and the call in `Apply` both change. The all-of check accepts either kind of outlet, and the loop routes each outlet to its own entry point. I'll build the JSON line lazily on the first line-taker, so a forwarder-only route never formats JSON. Checking `FJsonLine.empty()` is fine because the line is cleared first and the writer presumably never appends nothing. The day comes from `Fields.TimeStamp.Date`. The outlet comment says it is 0 when there is no stamp, which I assume the field already gives. Mixed routes that include a viewer or a full-message outlet still take the slow path.

In the queued outlet, the full-message `Deliver` for packet keepers should forward to `DeliverPacket`, with the admission and wake logic factored out so both paths drop and count losses identically. Tests should cover a file-plus-forwarder route taking the fast path with the same bytes kept as before, a forwarder-only route never building JSON, queue-full losses counted on the new path, and the day passed through correctly.